The X11 desktop-composition test, which checks that the X server's own mouse acceleration comes back when the agent quits, is unreliable. The Xvfb server it starts inherits the test process's environment, including umockdev's LD_PRELOAD, so the real X server runs inside the mocked machine and may misbehave or fail to start. At the end of the test, the agent's X connection can still be open when the server goes away, so the shutdown order is wrong. The test should start Xvfb as a plain process and close every X client before the server ends, so that it passes or fails on the behaviour under test.

Today the test `OnX11TheServersOwnAccelerationComesBackAtQuit` builds a `test::XvfbServer` directly on the stack. At that point the process environment is the umockdev one, LD_PRELOAD included. Whatever spawns Xvfb probably passes that environment on, so the X server loads umockdev's preload and sees the fake sysfs and device files, not a real one. Xvfb is not part of the machine being mocked, and it has no business running under the preload. I want the server to start with LD_PRELOAD removed, and only for the duration of that start, so everything after it stays mocked.

`ScopedEnv` can already set a variable and put it back on destruction, but it cannot unset one. I am adding an `unset(name)` that records the old value the same way `set` does and then calls `::unsetenv`. The existing destructor walks the saved list in reverse. For a variable that had no earlier value, it presumably unsets it. For one that did, it restores it, which is exactly what I need for LD_PRELOAD. Because the server must outlive the scope in which the environment is clean, I hold it in `std::optional<test::XvfbServer>` and `emplace()` it inside a block that contains the `ScopedEnv`. Once the block ends, LD_PRELOAD is back for the rest of the test. Every later use switches from `server.` to `server->`. The "did not start" skip still applies, and it now checks after the emplace.

The second problem is ordering at the end. Locals are destroyed in reverse declaration order, so `server` goes away when the test body returns. The fixture members `agent`, `process` and `slots` are only reset later, in `TearDown`. The writer inside the composition may still hold an X connection at that moment, so the server ends while a client is connected to it. I pull the resetting of `agent`, `process` and `slots` into a `dropComposition()` helper. `TearDown` calls it and then `setProcessIdentity({})`, the same work as before. The X11 test calls it explicitly after its last `serverProfile` check and before `XCloseDisplay(keep)`, which closes the writer's connection first, then the test's own keep-alive connection, and only then lets the server die. The killed-run test already resets the same three members by hand, so it uses the helper as well. Calling `dropComposition()` twice is harmless, because resetting an empty optional or pointer and reassigning `slots = {}` are both idempotent. That matters because `TearDown` runs it again.

`unset` uses only `getenv` and `unsetenv` from stdlib. The `<cstring>` include is probably needed elsewhere in the file, and I should check that it is actually used.

What the test should pin down is unchanged: after quit, `serverProfile` reports the server's own value, and while the agent runs it reports -1 for the flat gain. The difference is that the test now exercises a real, unpreloaded Xvfb and tears down cleanly. The Xvfb-missing and Xvfb-failed skips still have to work. It is also worth confirming that the mocked device lookup by name ("Xvfb mouse") still finds the server's mouse once the server itself runs without the preload.